Writing a layered PDF holds far more of the recording in memory than it needs. The recording is read in chunks of 512 pages, so every resolved object of a chunk stays in memory until the next chunk starts, and each new chunk parses the whole file and its cross-reference table again. On long documents this costs memory and time, and the recording's reader also stays open through the final write. I want the recording held only about a page at a time and read once. Output must stay the same, including for recordings whose pages share objects in ways cairo never writes.

Today `LayerDocument::page` works out a chunk index as segment / 512. Whenever that index changes, it throws away the previous QPDF and reads the recording bytes again, along with the root's `/Kids`. If the kids array has one page dictionary per segment it returns that kid. Otherwise it builds `allPages_` from qpdf's page list and checks the count. qpdf resolves objects lazily and keeps what it has resolved, so a chunk's objects only go away when the whole QPDF is replaced. Memory is therefore bounded by 512 pages' worth, and every chunk pays for a full reparse.

I would rather open the recording once and free what a page used as soon as its form exists. In `makeForm`, every indirect object that `copyObject` copies goes through a single `remember` helper. It records the mapping in `copied_` and also pushes the object number onto `read_`. Once the copy is finished, I replace each object in `read_` with null in the recording through `replaceObject`, and the page object too when it came from the kids list. Nothing about that segment is read again, because its form is cached and `paints` is cached as well. To be sure of that, `makeForm` calls `paints(segment)` before dropping anything. If a later page reaches a dropped object through a reference, `copyObject` finds it in `copied_` first and reuses the copy, so the output is the same. To keep this manageable I split `copyObject` into `copyStream`, `copyContainer`, `copyScalar` and `indirect`, so there is one place where a copy gets remembered.

The risky part is anything that reads the foreign page directly instead of going through `copyObject`. `pipeContents` in `paints` does this, and so do `makeForm`'s own `getKey` calls for `/Contents` and `/Group`. Suppose cairo's usual layout is broken and page 1 shares page 0's content stream. After page 0's form is made, page 1's `/Contents` would read as null and the page would look empty. `readablePage` handles this by checking `/Contents`, `/Resources`, `/MediaBox` and `/Group`, including array items, for indirect objects that are now null and that appear in `copied_`. If it finds one, it turns dropping off, reopens the recording and keeps it whole from then on. Content that is not a stream goes through `getFormXObjectForPage`, which may pull in inherited attributes that an earlier page's form already dropped, so that path also reopens and stops dropping. The same applies when the kids array does not match the segment count, or when a kid is not a page. In that case I read qpdf's page list from a fresh open, because a kid may have been dropped along with an earlier form. `open(bool pageList)` becomes the single way to reset `pages_`, `pageList_` and the reader.

Dropping only while no oddity has turned up means cairo's normal output gets the memory savings, and unusual recordings fall back to the simple whole-file read. I prefer that to tracking sharing across pages ahead of time, which would need a full scan and would defeat the purpose.

In the writer, once the merge has copied everything the output needs, the layer reader can be released before the write by calling `layer.reset()`. Opening the input through `PdfStructure::openForChanges` changes alongside this.

For the test, I want a three-page recording in which pages 0 and 1 share one content stream and all three pages share one resource dictionary holding a form `/x`. Page 2's form has to reuse page 0's copied resources, matching by object number, with `/x` intact. Page 1 has to read again after its content was dropped, so `paints(1)` must be true and its form must read "q /x Do Q". The existing content helper lambda moves up to file scope so both tests can share it.